In the chart window, the legend sits inside the drawing area, so the wheel and the legend compete for the same space. The legend should get its own band above the drawing, in both the single-wheel and the two-wheel views. The chart picture should grow taller by that band while keeping its left edge, width and vertical position. Right-clicks on wheel lines must still name the correct aspect.

Today the chart control's height is exactly the drawing's height. The toggle test expects 6000 twips high and 6000 wide at left 1200 for a single wheel. The step test expects 9900 by 6600 for the two-chart wheel. In both cases the legend shares the drawing's space. I want to keep the drawing's size and put the legend in a separate band above it, so the control becomes taller by that band. Shrinking the drawing to make room would change every coordinate inside the wheel, which seems worse. I expose the band's height on the wheel as legendBand, which gives the tests a value to compare against instead of a hard-coded number. The picture probably also has to report it, as a Band() accessor that hit-testing can use.

Because the drawing shifts down by the band, clicks must be offset. The explanation test's right-click helper now adds the graphic's Band() to y before converting to pixels, so that wheel-line hit tests still land on the line. The chart tests should pin the height as the drawing height plus legendBand in both modes. They should also check that legendBand is positive, so a zero band can't pass unnoticed. Width, left and top alignment with the grid stay as they are, and legendBlocks stays {0, 1}.